The rotation step keeps two routes through the cipher path: a fast one for a symbol and positions on the dial, and a slow, step-by-step fold for anything else. The slow route stays only to raise range errors wherever its values happen to fall, so a position off the dial or an empty card entry is not reliably refused before the stepping stage. Every call should refuse a position outside 0..30 or an empty card entry up front, before any disc moves, and the documented contract should say so. The remaining path still has to give exactly the manual's twenty-fold result.

Machine::Rotation now works out an onDial flag while it reads the disc rows. If the keyed value and all five starting positions are on the dial, it takes the branch-free route: twelve folds built from kFoldedOffset and foldOnce, with decipher offsets written as encipher offsets at 31 - s, and the offset out of one disc joined with the offset into the next. Otherwise it folds step by step and stops with a range error only where a value falls out of range. That second route exists only for bad input, and what it does with such input depends on where the values land. The header promises a RangeError for InputSymbol and for DiscOrder entries, but says nothing about positions or an empty card entry.

I will check each start[p] against 0..kPositionCount-1 in the loop that reads the rows, and check the keyed value against 1..kSymbolCount once that loop ends. Only a refused card holds a 0 entry, and stepping comes after the path, so both checks fail before any disc moves. Then the slow route can go, and only one path is left. To keep that path lean I will swap foldOnce for a foldShift(v, shift) that takes a table entry 0..31 and a shift 1..31 and gives fold(v + shift) as an unsigned minimum of two candidates. I will keep a static_assert over that full grid so it cannot drift from Machine::fold. The new checks sit on the hot path, so the throw in the checked-array helpers should move into an out-of-line, cold, noinline throwRangeError. That keeps checkedRange and operator[] small enough to inline. The header comment on Rotation also needs to list the new refusals.

Folding the checks into the fast path itself is the other option, but that would put a branch back on values no predictor can guess. Checking the inputs once, up front, is cheaper and easier to read. The reflector's zero entry still falls back to the saved value.

The tests have to pin two things. First, the shortcut must match the manual's path exactly. A reference that does all twenty folds (one before and one after each disc, through DiscWiring and DiscWiringInverse around the reflector) should agree for random cards and disc orders, both modes, and all symbols. The first 62 trials should put all five positions at 0 or at 30, since that is where the joined shifts wrap. Second, a position of -1 or 31, or KeyCardPerm[5] set to 0, must throw RangeError and leave panel.pos unchanged.